The document windows describe their state filter (the `Combo5` combo) with a shape of their own: each word comes paired with a parameterised condition. The other windows describe the same kind of filter list in a different, shared way. Anyone who configures a window has to learn both. I want the document windows to take the same filter-list description as the rest, with the same meaning: the first entry is the initial one, and choosing an entry shows the first document. Existing windows such as Vales and Pedido must keep filtering exactly as they do now.

Right now `ConfigDocumento` holds a `QList<PalabraFiltro>`. That small struct is declared in this header and pairs a word with a `Filtro` made of a `?` placeholder and its parameters. `VentanaDocumento::construye` loops over the list to fill `Combo5`. On a change of index it copies that entry's `Filtro` into `filtroEstado_` and navigates to `Top`. The shared `ListaFiltro`, with its parallel `entradas` and `condiciones`, probably already serves the other windows for the same purpose. Keeping a second shape only for documents adds no value, so I drop `PalabraFiltro` and make `filtros` a `ListaFiltro`. The default stays a single "TODOS" entry with an empty condition.

The cost is that conditions become fixed text with no bound parameters, such as "Estado = 'IN'", and the window wraps them as `Filtro{condicion, {}}`. These are constant state codes chosen by the configuration, so writing them inline loses nothing. I would not add parameter support to the shared type only for this.

Because the two lists are parallel, `condiciones.value(k)` gives an empty string when an entry has no matching condition. I need to confirm that an empty `Filtro` means "no filter" in the store. The combo keeps the name "Combo5" unless the list supplies its own `nombre`. The Vales and Pedido configurations and the example in the header comment have to be rewritten to the new form. A test should check that each entry applies its condition and returns to the first document, and that the first entry filters nothing.